When standard output is a pipe nobody reads, or a file write exceeds the file-size limit, the tool is killed by a signal. It prints nothing and exits with no status. Such cases should end like any other I/O failure: an "Error: Io(...)" line on standard error and status 1.

Today main goes straight from the arguments to tolvane::run_pipeline and print_result. The output errors it already reports, such as /dev/full's ENOSPC and a closed descriptor's EBADF, all come back from the write itself. A write into a pipe with no reader raises SIGPIPE first, and a write past RLIMIT_FSIZE raises SIGXFSZ first. The default action of both is to terminate, so the process dies before any error can be reported. The contract at the top of the file promises nothing but the one failure line. That holds only if the write fails with EPIPE or EFBIG and the existing error path takes over.

Installing real handlers is not needed. Setting both signals to SIG_IGN at the very start of main is enough, before anything opens or writes. This covers the result line, the usage text and the table files alike.

Tests must undo whatever the test runner inherited. The child should reset both signals to SIG_DFL, and the result should record a killing signal. Two things need pinning down:
- a pipe whose read end is closed gives code 32, BrokenPipe, with no signal;
- a small RLIMIT_FSIZE gives code 27, FileTooLarge, with the truncated output left behind.